The app and its commands disagree about where the user's home folder is. The get_home_dir command reads HOME, falls back to USERPROFILE, and answers an empty string when HOME is set but empty. The app's config folders read only HOME and fail with a differently worded message. The local AI install folder falls back to the password database. Relative values are accepted. I want one rule everywhere: an absolute HOME, or an absolute USERPROFILE when HOME is unset. Anything else, including an empty HOME, means there is no home, reported as "Cannot determine home directory". Local AI features should then report that error rather than using some other folder.

Today there are three separate readings of the home folder. The get_home_dir command calls util::home_dir_from_env. It lets an empty HOME win and returns it as an empty string, and otherwise uses USERPROFILE. xdg_dir in the app calls getenv("HOME") directly. It fails with "could not determine the home directory" when HOME is unset or empty, never looks at USERPROFILE, and takes a relative HOME as-is. get_local_ai_dir wraps util::home_dir().value_or(""), which can consult the password database, and with nothing there it yields a relative ".vaxotrel/local-ai". The same environment can therefore produce a home, an empty home, an error or a path relative to the working directory, depending on which caller asks.

I will route all three through a single util::user_home_dir that returns a Result. An absolute HOME is the home. An unset HOME defers to an absolute USERPROFILE. An empty HOME is decisive and names no folder. A relative value in either variable counts as no home, and every failure carries "Cannot determine home directory". get_home_dir and xdg_dir then just VT_TRY it. get_local_ai_dir becomes Result<fs::path>, so its callers have to handle the error. detect_ollama reports has_binary as false. start_ollama_service skips the installed runtime and its models folder and runs the executable on PATH. install_ollama must fail with the same message before it reaches the download URL. Existing tests that treat the folder as a plain path need .value().

The workspace test should walk through a table of HOME/USERPROFILE combinations, with XDG_CONFIG_HOME unset so that app_config_dir falls back to home/.config/kAppIdentifier. For each case it should check that the command and the config folder agree on either the same path or the same error text. The local AI test should pin down the error from get_local_ai_dir and from install_ollama when HOME is unset.